When an entry is refused, the "Invalid Entry" message states the allowed range, even when one side is just the 32-bit integer limit. Users then see huge meaningless numbers, such as "from 1 to 2147483647". The message should name only the bounds that are real limits of the field.

Right now Show_Number_Refused always builds "must be a whole number from <low> to <high>". Some fields have no true limit on one side: the inflation factor has only a lower bound of 1, Seasons Played has a lower bound of -4, and the caller passes the 32-bit extreme for the open side. That extreme then gets printed as though it were a rule. The contract-years fields in Save_Body_And_Contract also need to accept anything below 1, because it is stored as 1. So that caller will pass INT32_MIN with the vital's Highest, and the message should read "of at most 20".

I keep the callers passing plain int64 bounds rather than adding optional-bound parameters. In Show_Number_Refused I treat low <= INT32_MIN or high >= INT32_MAX as "unbounded on that side" and choose among four wordings, including a bare "must be a whole number" when both sides are open. I also update the header comment. The tests should pin down the "of at least" wording for Inflation Factor and Seasons Played, the "of at most 20" wording for Years Remaining, and that typing -3 stores 1.